The table-driven test in the ParameterForm suite that checks the fields show the values in use after a refusal is hard to read. Each case lists the six expected calculator values (frequency, power, xanf, xend, yend, yanf) as six separate numbers, one per line, at the end of the case. The cases are tall and the numbers have no visible labels, so it is hard to see what each case expects or to add a new one. The expected values should be written compactly in one labelled group per case. The test must check exactly the same things as it does today.

Right now the local Case struct in AfterARefusalTheFieldsShowTheValuesInUse has six loose double members: freq, power, xanf, xend, yend, yanf. Each brace-initialised Case ends with six lines holding one number each. For example, the first case expects 3.65, 100, -10, 0, 0, 0. At the end of each loop iteration the test builds a std::vector<double> from calc's six fields and another from the six Case fields, and compares them with EXPECT_EQ. So a vector already exists at the point of comparison. Keeping the expectation in six scalars only makes each case five lines taller and hides which number means what.

I'll replace the six members with a single std::vector<double> values. Next to it goes a comment that names the order: freq, power, xanf, xend, yend, yanf. Each case then writes its expectation as one braced list, such as {3.65, 100, 0, 0, 4, 0}, and the assertion compares the vector built from calc directly against c.values. The side that reads calc stays exactly as it is, so the order of fields there matches the comment. I could use a small named struct with six doubles instead, but that would need its own operator== and a printer for readable gtest output. A vector already prints well through gtest, and the comparison was already done on vectors.

The vector gives up one thing: the compiler no longer checks the count. A case with five numbers would still build, and it would simply fail the equality check. That is acceptable, because the mismatch shows clearly in the failure message. Still, I'll count each list carefully when I convert it so that all four cases keep six entries in the same order as before.

Nothing outside this test uses Case, so the change stays local. The keys, the screen rows, the status colours and the assertions on them do not change. The point to pin down is that the test's meaning is identical: the same four key sequences must give the same six calculator values as before, now just written compactly.